The binding layer for the extension module can only expose classes with plain methods. Calling such a class from Python fails, and a class cannot offer read-only attributes, a readable repr, or static methods. Functions can't take booleans, strings, 32-bit integers, arbitrary callables or instances of other module classes, and can't return bools, strings or optional values as None. The distribution types being added need all of this. Some of them will keep user-supplied Python callables, so reference cycles through them must be reclaimed by the garbage collector rather than leaked.

Today each core type has two function-local statics, `class_type<Core>()` and `class_name<Core>()`, filled in by `add_class`. `new_instance` allocates through that stored type. `TypeParts` carries only a name, a size, the deallocator and a method table, and `add_type` builds a type with no Python-callable constructor. The primary `Converter` template is declared but not defined, so only the specialised types can be arguments. `method()` always needs an instance. `to_python` knows `Ref`, double, the unsigned integer types and `std::vector<double>`, but not bool, string or optionals.

I start by folding the two statics into one `ClassInfo<Core>` holding inline static `name` and `type`. Methods, static methods and the new converter all read it directly. That converter becomes the definition of the primary `Converter<T>`: any module class is accepted as an argument. It checks `Py_TYPE(object)` for exact equality, because the types are final. It copies the core under a shared `BorrowGuard`, and a mismatch goes through `cannot_convert` naming the target class. Its definition has to come after `instance_of` and `BorrowGuard`, so it sits at the end of the header. I also add explicit specialisations for `uint32_t`, `bool` and `std::string`, plus a `Callable` that only holds the borrowed object. Whatever core keeps that object must take its own reference.

For construction I split allocation out into `allocate_instance(type, core)`. The `newfunc` from `constructor()` receives the type being instantiated and should use that one, not look it up again. The impl may return a plain core or an `expected`; on an error I call `set_error` and return null, the same way methods report failures. The constructor binds with a null owner, so messages use the signature's own name. Its text starts with the class name, for example "<Class>(...)", so messages still read naturally. `property()` and `repr()` follow the shared-borrow pattern of const methods. `static_method<Owner, ...>` is `function()` with `METH_STATIC` and the owner's name in messages. `TypeParts` grows to carry all of these, and a designated-initialiser `ClassTable` keeps call sites short. `register_discrete` switches to that form.

Garbage collection is opt-in through a concept, `HoldsPythonObjects`: the core must provide `traverse(visit, arg)` returning int. Only those classes get `traverse_instance` and `clear_instance`, and their dealloc calls `PyObject_GC_UnTrack` first. Clearing destroys the core and sets `ready` to false. Traversal then skips the core, and a later dealloc won't destroy it twice. Traverse also visits the heap type. `add_type` still needs a look: it must set the GC flag when `traverse` is present, install `tp_new`, getset, repr, clear and the doc, and make sure the allocator and free match a GC type.

In `to_python`, bool must map to the `Py_True` and `Py_False` singletons. The optional branch detects `has_value`/`value`/`value_type` but excludes anything with `error()`, so `expected` results keep their own handling. Elsewhere, text-signature defaults gain True and False. Keyword matching compares keys without encoding them, so a key that is not valid UTF-8 gets the ordinary "unexpected keyword argument" error. The discrete sampling code moves to shared draw helpers, and a new `sample_list` here removes the duplicated seeded-list body from `sample_n`.

Tests should check these cases:
- Calling a class builds an instance, and a build error raises.
- Passing the wrong class reports "cannot be converted to" with the class name.
- A property and the repr read correctly.
- A static method works when called through the class.
- 2**32 overflows for a `uint32_t` argument, and 1 is rejected where a bool is expected.
- An optional with no value comes back as None.
- A surrogate keyword raises TypeError.
- A cycle through a stored callable is reclaimed by `gc.collect()`.